When an exFAT volume's boot region is damaged, the tool already explains what it did: it uses the backup boot region, or it uses a boot sector that could not be checked against its checksum. That explanation appears in only one of the two places the failing-case tests check. The other place reports nothing in these cases, so someone who reaches the volume that way is never told that the volume was read from the backup or from an unverified boot sector. The same notice, word for word, should appear in both places.

The kCases table in this test file describes damaged images by name, source image, damaged sectors and, for some entries, a Damage kind of zeroed or random. Each entry carries two expected notices. For the exFAT boot-region cases, the first notice already holds the full explanation. Examples are "the exFAT main boot region is not usable (it holds no exFAT boot sector); the volume is read through its backup at sector 12" and "could not be checked against its checksum (read error at sector 11): its boot sector is used as it reads". The second notice is empty. So the second path reads these damaged volumes without saying a word about how it chose the boot region.

That silence is the problem. Whether the volume came through the backup region or through a boot sector that was never verified matters just as much on the second path as on the first. Leaving it empty there means the recovery is silent for anyone who goes that way. Probably the second path builds or forwards its notices separately and never picks up the boot-region finding. I still need to look at the code that fills both notices to be sure.

I want the second notice to carry exactly the same text as the first, not a shorter version. If the wording stays the same, I can build the message once, where the boot region is chosen, and hand the same string to both consumers. A second formatter that builds its own text could drift from the first. The changes I need outside this file are the ones that let the second path see that string. The test should need nothing new in its harness, only the filled-in expectations.

The cases cover a single failure and two failures together. A single failure is a main boot sector that fails its checks, either zeroed or random, or a main checksum sector that is zeroed. Two failures are a bad main boot sector together with a bad backup checksum sector, given either as a read error or as zeros, and that notice has three clauses joined by semicolons. Checksum sectors 11 and 23 both failing, given as a read error, zeros or random bytes, produce only the "could not be checked" notice, naming sector 11. In every case the second path has to keep the whole combined message, clause order and sector numbers included.

I leave the other cases in the table alone. The cases further down, where neither boot region can be read and the volume is found by its FAT, up-case table and folders, probably have their own expectations. I have no reason to change those here, and I should check that the change to the shared message does not disturb them.

The tests need to pin down that, for each boot-region failure, the second notice matches the first exactly. That includes the entries where the damage is a read error rather than zeroed or random data, since those take a different read path. An empty second notice must now fail these cases, so a later regression back to silence shows up at once.